The worksheet splits a script into statements with one rule for every data source, and some scripts get cut in the wrong place. On MariaDB, a quote escaped with a backslash or stored code between DELIMITER lines is split. On PostgreSQL, a column name that holds dollars is split. The broken pieces then run as statements the user never wrote. The script should be cut by the rule of the connected source's dialect. A script with an unclosed quote should run nothing and report the line where the quote begins. A statement's line should be the line of its code, not of a comment before it.

Today splitStatements(sql) takes only the text, so it has one rule for quotes, comments and dollar quotes. The test helper that is being retired shows that kind of rule. A doubled quote stays inside a literal, backslashes escape nothing, and any $tag$ not preceded by a letter or digit opens a dollar quote. The worksheet's own splitter probably works much the same way. On MariaDB, 'a\'; DROP TABLE x; --' then ends at the backslash-escaped quote. Everything after that quote becomes a new statement. A splitter that does not honour DELIMITER lines on MariaDB cuts a procedure body at its inner semicolons. A dollar rule that is too eager on PostgreSQL can read c$q$ as the start of a quote, which then closes inside a later literal.

The fix is to give the splitter the dialect and let it cut by that dialect's client rule. The dialect names are the ones the program already uses: "SQL92", "MY/SQL" and "PG/SQL", plus "SQLite" in the harness mapping. I do not want the splitter to guess the dialect from the text. Backslash escaping is legal on MariaDB and wrong in standard SQL, so the same text can have two right answers. The unit rows in splitsStatements therefore each carry a dialect. The backtick row runs as MY/SQL and the dollar-body row as PG/SQL. I am also changing the expected lines of the "comments" row from 0 and 1 to 1 and 2. The line an error points at should be where the code starts, not where the banner comment starts.

Unit rows only prove that the text is cut. They do not prove what the server does with the pieces. So I am adding splitsByTheDataSourcesDialect, which runs real scripts against MariaDB and PostgreSQL. Each script names a sentinel table that lives outside the script. If the cut goes wrong, the sentinel disappears, and sentinel.standing() reports it. The test also reads the stored value back through the view, the routine count or the table. It compares that value with the literal that contains the sentinel's name, so the text is shown to have reached the server whole. Cleanup drops the view, procedure or table, and I commit around the run so the sentinel check sees committed state.

An unclosed quote needs its own test, unclosedQuoteRunsNothing. If the splitter runs the statements before the broken one, the user gets half a script. The test runs CREATE TABLE and then an unclosed SELECT 'open; on SQLite. It expects exactly one end row. That row's message is "Line 2: the quoted text that begins here is not closed." and its second column is 1. The test then checks that the table does not exist and rolls back.

Other places have to change as well. The test helper in swtest moves to qztools' ScriptSplitter and gains a dialectOf(Source) mapping. Its own unit table gains a source column and a MariaDB backslash row. The black-box tests of the command-line tool get the same dialect test through runFile. Their DELIMITER script puts lines that read like tool commands, "commit;" and "show tables;", inside the body. Those lines must stay part of the procedure's text. The worksheet's run path must pass the open source's dialect into the splitter, and that still needs a look wherever splitStatements is called.

The tests pin down several things. The cuts must follow each dialect. Line numbers must point at code. A dropped sentinel must fail loudly. An unclosed quote must mean no statement runs and the error names the line where the quote begins.